The Application class names its windows form1_ through form7_, and the handlers and entry points have names like FormCreate, Button1Click and Timer1Timer. These names tell a reader nothing about what each window or action does, so the wiring in Application is hard to follow. The game's events are also invisible from outside, so a test cannot observe what happened during play, such as a game starting or a round being won. The wanted outcome is descriptive names throughout, plus a way for tests to listen to the game's events while the real program behaves as it does today.

Today the Application constructor builds form1_ (the main window), form2_ (the player dialog), form3_, form5_, about_, form4_, form7_ and form6_. It calls form2_.FormCreate() to load the accounts and passes form1_, form4_ and form6_ to WindowPrompts. The Game receives random, timers, prompts and calendar through Game::Ports. Only the public accessors, such as mainWindow() and playerDialog(), carry meaningful names. Inside the class, readers have to map each number to a window in their head.

The rename itself is mechanical. Each member with an accessor takes the name its accessor already uses, and the other two take names in the same style: mainWindow_, playerDialog_, optionsDialog_, helpWindow_, roundWonDialog_, emptyWindow_ and recordsWindow_. PlayerDialog's FormCreate becomes loadAccounts, which matches its comment "Creation: loads the accounts." MainWindow's timers become clockTimer_ and gongTimer_. I keep the declaration order of the members exactly as it is. Members are constructed in declaration order, and the lambdas capture playerDialog_, the dialogs take &mainWindow_ as parent, and helpWindow_ takes dir_. The initializer list must stay in the same order so there are no reorder warnings and no change in behaviour. The destructor and start() only need the new names. They still stop both timers, sign in, render, activate the layout, centre and show, in that order.

For the events, I follow the pattern Overrides already uses for Random, Timers and Calendar. Overrides gets an Events pointer. Application owns a NoEvents noEvents_ and binds an Events& events_ to the override if one is given, and to noEvents_ otherwise. I could make events optional inside Game with a nullable pointer, but the reference-with-default pattern keeps Game free of null checks and matches the other ports. events_ has to be declared after noEvents_, just as random_ follows clockRandom_, so the default object exists before the reference binds to it. Game::Ports gains events_ as its fifth member, passed along with the others.

Other files move in step. Game stores events_ and reports events such as GameStarted and RoundWon. MainWindow's handlers take descriptive names, and PlayerDialog's click handlers become signInSelected and addPlayer. I still need to check any test or fixture that calls FormCreate, form-numbered members or the old handler names, and update it.

Tests should pin down a few things. With no events override, the application still starts and plays as before, with the default sink silently taking reports. With an override, a started game and a won round reach the listener. The renamed accessors still return the same windows. The destructor still stops both timers before writing its closing log line.